When I open Find from the address book and delete an entry there, the address list behind the dialog keeps showing that entry until the Find dialog closes. The entry has already left the book, so the list briefly holds a row for something that no longer exists, and it may repaint in that state. The list behind the dialog should drop the deleted row at once, while Find is still open.

Right now CAddressPage::OnFind builds a CFindAddressDialog on the document's address book, runs it modally, and calls FillList only once exec() returns. Inside the dialog, OnDelete takes the CAddress pointer for the selected row, removes the row from its own model and calls DeleteAddress on the book. Nothing tells the page, so its list still has a row tied to an entry the book has already dropped. Anything that repaints that list while the dialog is up works from stale data.

The fix I want is a signal, entryDeleted, on CFindAddressDialog, emitted at the end of OnDelete after the book has dropped the entry. OnFind connects it to FillList before exec(). I could hand the dialog a pointer to the page, or have the address book announce changes itself. But the dialog should not know about the page, and a book-level notification is a wider change than this needs. A signal keeps the dialog independent, and any list behind it can listen. The FillList call after exec() stays, because the dialog can also edit entries through Properties, and those edits still need a refresh at close.

The test should open Find from the view, search for "nowak", select the single result and delete it, answering Yes to the confirmation box. While the dialog is still open, it should check that the page list already shows 3 rows. After the dialog closes, the book should hold 3 entries, the list should show 3 rows, and "Zofia Żak" should be at index 2.